Hebrew and Arabic calendar pages do not come out right. Month names, weekday names and footers are drawn in logical storage order, and Arabic letters are not in their joined shapes, so the printed text reads wrong. Right-to-left words should show correctly on the page, and a test should confirm it.

Today the page drawing's `encoded` hands non-WinAnsi text to the font unchanged, in logical order. `pageTexts`, which collects the months, weekdays and footer so the font knows which glyphs to carry, does the same. For right-to-left scripts that means letters are drawn in the wrong direction, and Arabic is never asked for its contextual joined forms. I want both `encoded` and `pageTexts` to run text through a visual-ordering step. That way the glyphs the font embeds match what is actually drawn. When an embedded font is in use, nested composite components likely need keeping too, so joined forms render; that part still needs a check.

The test adds Hebrew and Arabic cases to the option table. Since the reader gives glyphs from left to right, the expected Hebrew words are reversed, such as ינואר coming back as ראוני. The expected Arabic words are presentation-form code points, not the base letters. Both cases use a portrait 595 by 841 page. They pin down the draw order and the shaping.